The tests that fill a serial port's tty until it accepts no more each do it their own way. One test writes until the write fails, which may stop early because the tty layer drains bytes on its own schedule. The fill logic should be shared and reliable so the full-port tests stop flaking.

In the serial test file, Fill writes 4096-byte chunks until a write fails. It then polls for POLLOUT with a 200 ms timeout and repeats while the descriptor becomes writable again, so the port counts as full only once it has stayed unwritable for 200 ms. The SerialDeviceTest for error 171 does something weaker: it writes 4096-byte and then 1-byte chunks until each write fails, with no poll. The tty layer moves bytes on later, so that test can leave room in the line, and the "slow write" may not actually be stuck. The patient loop is right because the tty's buffers only look full for a moment.

I'll move the polling loop into the shared Pty helper as a static function that takes the descriptor, since that helper already holds DrainFd in the same style. The local Fill then just forwards SerialFd(t, port), and the device test calls it with platform::SerialFd. The existing deadline test and the 171 test check the outcome. They should keep passing, and probably more steadily.